Aligned pair exclusion is slow along a rating's path. Every time it is tried, it rechecks every pair of cells sharing a unit, even when almost nothing has changed since the last try that found nothing. Aligned triple exclusion already avoids this kind of repeated work. Pair exclusion should do the same, so that it finds exactly the same steps at a much lower cost.

Today CPathMemo keeps one optional grid, tripleNothing_, which holds the last grid on which aligned triple exclusion found nothing. AlignedPairExclusion takes no memo, so on every call it scans every pair a,b of cells in a shared unit where b has at least two candidates, along with the bivalue cells both see. A pair's verdict depends only on the candidates of a, of b, and of the cells both see. So if none of those cells changed since a full pass found nothing, the pair still allows every candidate and can be skipped. I will generalise the single optional into an array indexed by a small enum with kAlignedPairs and kAlignedTriples, and give it GridFoundNothing, NoteGridNothing and ChangedSince. ChangedSince compares masks and values cell by cell and returns the cells that differ. Adding a second field next to tripleNothing_ would also work, but one slot-indexed array keeps the two techniques symmetric and avoids duplicating the diff logic.

Callers have to change. The triple exclusion code probably uses TripleExclusionNothing and NoteTripleExclusionNothing, which go away, so it needs a look and must move to the kAlignedTriples slot. AlignedPairExclusion takes the memo and skips a pair unless a, b, or a common peer changed. It records the grid only when it returns nothing. A null memo keeps the full scan. With no earlier grid, ChangedSince returns an empty set, but the skip is guarded on GridFoundNothing so nothing is wrongly skipped. A test should confirm that, along a rating path, the steps match those of the memo-less version.